The batch report only needs each replay's Command Log lines. Today it still runs the whole analysis: the whispers, the last commands, the result, the cut, the graph and the names. That costs time on large batches. The report should be able to ask for the Command Log alone and get a faster run. Its lines must stay byte for byte what a full analysis produces, so reports do not change.

The analysis options already let an edge skip work it doesn't show. With mapMarks false the scan places no marks, and the existing test that leaving out the marks changes nothing else guards that. The batch report is a similar case: it reads only logEntries, yet RunAnalysis goes on past them to the whispers, last commands, result, cut, graph and names. I'll add a commandLogOnly switch to AnalysisOptions so the run stops once the log lines are found. The command's CommonOptions gets a matching flag so the batch edge can pass it through. I'd rather stop the run early than teach the report to drop fields afterwards, because only stopping early saves the work. Whether anything that produces logEntries depends on the later stages still needs a look before I cut the run short.

The test has to pin down that the early stop doesn't change the lines. For each replay I run it twice with mapMarks off, once full and once with commandLogOnly, and compare BuildReportText of both logEntries. That is the exact text the report exports. I also assert the log isn't empty so the comparison means something. I'll cover the 200,000-byte generated replay and every real replay present on disk, skipping any whose path is empty.